The espeak-ng reader always uses the voice from the HALVANE_SPEECH_VOICE environment variable, or "en". Users cannot pick a voice from the app, and even if they could, the synthesizer fixes the voice once at startup, so a change would only apply after a restart. The voice should come from the app's settings and apply from the next reading on. The environment variable should still take precedence when it is set.

Right now HVEspeakSynthesizer::initialize() reads HALVANE_SPEECH_VOICE, falls back to "en", and calls espeak_SetVoiceByName once. After m_initialized is set, that path never runs again, so the voice is frozen for the life of the process. The QML side now stores the choice under the "speech/voice" key through HVSettings. That key lives in the settings file, so the synthesizer has to read it too, and it has to read it when a reading starts, not only at startup.

I'll move the voice handling out of initialize() into a separate step that synthesize() calls on each request, once initialization has succeeded. The order of lookup is: the environment variable first, then the trimmed settings value, then "en". Constructing HVSettings fresh each time picks up whatever setVoice() synced to disk. Nothing needs to be signalled across threads. I'll keep the last applied name in m_voice and skip espeak_SetVoiceByName when it hasn't changed, so each reading isn't reloading the voice. If the settings value is empty, or the entry is removed, it falls back to the default. An unknown name still only logs a warning.

The test needs its own XDG_CONFIG_HOME and must unset the environment variable first. It speaks once with no settings file. Then it writes a file with "en-us+f3" and checks that the pitch sox estimates rises clearly. Then it sets the environment variable to "en" and checks that the pitch comes back close to the standard, which shows the environment still wins.